The run fuzzer's reference model no longer describes what the tool does. It never makes a source read fail, so the tool's behaviour when a pass cannot be read is not fuzzed at all. It also misses a case the tool now reports: the last message taken claims a length that runs past the end of the source. The tool warns about this and sets the length right in the copy. Inputs that hit either case should be expected to match the tool's console, log, exit code and copy byte for byte. The input layout comment should still describe what each byte means.

Today the model in this header plans the passes, scans each window and gathers messages. It only checks a length when the next header turns up somewhere other than where the length pointed. A final pass just hands on whatever message is held. No read ever fails. So a last message whose length overshoots the end of the source goes unreported. The scanner tests now expect "Achtung! broken MsgLength -16, should be 40" for exactly that, and a run with a failed read is never compared.

I first pull the broken-length report and the in-message fix out of Header into a Repair(reached) helper, so two places can use it. Header calls it with the header's offset. The end of a final pass calls it with the data end. There should_be works out to the bytes actually left after that header. The fix only applies when the held message has its length field, meaning at least 40 bytes. The end check needs care. It must only fire when the final pass really reached the end of the source, so Pass gets an at_end flag. It must not fire once the -M limit stopped the scan, whether before this pass or during it. It must only fire when the last header's message was taken, not skipped or filtered, so I track last_taken. It is cleared on every header and set when a message is reported. Also, when Header returns false the loop now breaks instead of returning, so a final pass still goes through the end handling and clears the message.

For the failed read I add a ReadFails option bit. It needs a pass number, and I take it from byte 2, which -M already uses. Sharing that byte is simpler than widening the layout and shifting the zero-count bytes, which would break existing regression inputs. I reduce it modulo the number of passes so every value picks a real pass. FailingRead rebuilds the same pass plan as the loop: from the start rounded down to a block, steps of 65536 or 2048, then the final pass. It returns that pass's offset, or -1 when the start lies beyond the source.

Compare hands the same offset to the in-memory platform before the run. I still need to check that the fault hook really fails the read at that offset with error 5. The model and the tool must agree on the offset, which is why both take it from FailingRead.

In the model, a failed read at P ends the copy with the bytes held back from the pass before. Pass(P, 0, first, true) scans P−61 to P, or nothing if it is the first pass, and hands on the held message without the end check, since this is not the end of the source. Then the console gets the "Can't read block" line and the log gets its "bad at" line. "Stop on output error" follows, then the usual summary, and the code is −9. The failed pass is not counted as processed. I move the summary into a lambda so both exits share it.

The regression inputs with bit 128 should pin the failure in the first, a middle and the final pass, with and without a log, and with -M set. The end-of-source repair needs a short message whose length overshoots, plus the same input with -M stopping before it, where no warning may appear.